The class timetable window can only show a normal school week. It has the five day columns and their headings built in when it is created. We also need it to show the review timetable ("复习课程表"), which covers ten review days and has its own day names and title. Today there is no way to open it over a review week. The window should accept either kind of week. It should show as many columns as the week has days, each with the right heading and at the usual fixed width, and keep the trailing hidden column it relies on.

Right now the dialog's constructor creates the QTableWidget with ClassTimetable::kPeriods rows and kDays + 1 columns. It fills the headings from school::kDayNames, sets each day column to kColumnWidth, and zero-widths and hides the extra column at index kHiddenColumn. It also sets a minimum width computed from kDays. showWeek then loops day from 1 to kDays and puts an empty item in the hidden column. All of that assumes five days. A review week has ten, so the dialog cannot show one even once the logic class can hold it.

The logic side now handles both shapes. ClassTimetable stores its days in a vector and has setWeek overloads for Week and ReviewWeek. It exposes dayCount() and dayNames(), and picks the title prefix depending on whether it holds a review week. So the dialog should stop hard-coding the day count. It should ask m_logic how many days there are and what they are called.

I'll create the table with zero columns in the constructor and move all column setup into showWeek. There I set the column count to dayCount() + 1, build the headings from m_logic.dayNames() plus an empty string, and give each day column the fixed width. The last column becomes the hidden one. The minimum width gets recomputed from the real day count. The other way would be two separately built tables or a constructor parameter. But showWeek already runs on every setWeek, and doing the layout there means one dialog instance can move between a five-day and a ten-day week and still come out right. kHiddenColumn goes away because its position now depends on the data. The row count, the behaviour flags and the button box stay the same.

I also need a run overload and a setWeek overload for ReviewWeek that mirror the existing ones. The setWeek overload calls m_logic.setWeek and showWeek, and the run overload builds a dialog, calls its setWeek and then exec. The header comment for run should mention both kinds of week. One edge case is calling setColumnCount again with a smaller count after a larger one. Qt drops the extra columns, and the headings, widths and hidden flag are all reapplied, so nothing stale should be left behind. I'm relying on setColumnHidden and the width being set on the new last index every time. setMinimumWidth can shrink back down too.

Tests should pin a few things down. After setWeek with a normal week, the table has 6 columns, and the headings match kDayNames followed by an empty one. After setWeek with a review week, it has 11 columns with the review day names. In both cases the last column is hidden and the day columns are kColumnWidth wide. Cell text should match m_logic.cell for every period and day. The window title should use the review prefix for a review week. A further test should switch the same dialog from a review week back to a normal week and check that the column count and hidden column follow.